Two manoeuvre-list tests are harder to maintain than they need to be. The miner design has its own test, although it is just one more case of the table-driven test over behaviour parameters. Only that one test checks the break-off percent, so the other designs never have it checked. The test for deleting the resume point makes a cut-short pass by wiring a fake clock into one logged manoeuvre and making it spend time. That setup is fiddly and has little to do with what the test is about. The same behaviours should stay covered, with less machinery.

Today the miner case ('f' chassis, parameters 3, 40, 0, 7, 0, 9, 2, 1, 25) lives in its own test. That test checks the order string, a repairLevel of 1, breakOffPercent 25 and focusFire 0. The table-driven BuildFollowsTheBehaviourParameters covers the other chassis letters with the same Case shape: chassis, parameters, expected description, repairLevel, focusFire. It checks the description, repairLevel and focusFire, but never breakOffPercent. So the separate test is a duplicate in form, and the table has a gap.

I plan to fold the miner into the table as its first case and keep its comment about the rule order. I'll rename the merged test to say what it shows: a design's rules are ordered by priority, newest first among equals. I don't want a new breakOffPercent column in Case. The miner case shows it equals parameters[8] (25 there), so I'll assert `list.breakOffPercent == c.parameters[8]` inside the loop for every case. That reads as the rule rather than one more number, and all the existing cases now get the check. I still need to confirm it holds for each of them, which means trusting that Build copies the ninth parameter straight across in every path the table reaches.

The resume-point test currently uses a helper, cutAtThird. It runs a full pass, gives the second list element a FakeClock and a one-millisecond spend, then runs again under a one-millisecond Timer. The pass then stops with the cursor on the third manoeuvre. It works, but it depends on clock injection through LoggingManoeuvre's clock and spendMs fields. It also needs log clears around each call, and the real subject, what happens when the cursor's target leaves the list, gets buried.

A simpler lever is a budget that is already spent: a Timer of 0, started, then passed to RunForSquad. The comment I'll write says what I expect. The cursor is left on the first manoeuvre, so after the first is deleted the next cut lands on type 2. I need to check this matches how RunForSquad tests the budget. The log should then show nothing run during the cut. That is why, once cut's resume point is deleted, a full pass logs "2 3 4 " with no earlier entries.

The scenarios stay the same, only rebased. First, deleting the cursor's manoeuvre through the list clears ResumeCursor and the next pass starts at the head. Second, Replace with a manoeuvre of the cursor's type (now type 2 rather than 3) clears it. Third, DeleteAll clears it. The last case is a manoeuvre deleted behind the list's back. Here I use three manoeuvres, clear the log, and delete whatever cut() returns directly. The next pass must return 1 and log "2 3 ", which shows the list neither follows a dangling cursor nor skips anything. The old version popped the back and deleted the cursor separately. Deleting the cursor alone is enough for what the test is meant to show.

With FakeClock gone from this test, I should check whether anything else still uses it or LoggingManoeuvre's clock and spendMs fields. If nothing does, they can go later, but that is separate. The SquadPassCutShortByItsBudget test above is a different matter. It probably still exercises a mid-pass cut, so this change leaves it alone.